A test peer that plays the instrument on the pseudo terminal runs in the same thread as the PC's side. Today it can only take whatever bytes happen to be there, so it cannot wait for a full command or reply. Nothing can run while it waits, and it may read past the end of the message. We need a way to read until a given marker arrives or a timeout passes. Events must keep running during the wait, and any bytes after the marker must stay for the next read.

Today `readAvailable` returns only what the master fd has right now, so it reads once with no waiting. A peer that shares its thread with the PC's side cannot block while it waits for a terminator. If it did, the PC's side would never get to run and write. So I loop: read what is there and look for the marker. If the marker is not found, I let events run through `QCoreApplication::processEvents`, sleep briefly, and try again until a `QDeadlineTimer` expires. Waiting on the fd with poll would block the thread's events, so I don't do that.

A marker can arrive together with the bytes that follow it. So I keep everything past the marker in a new `pending_` member, and `readAvailable` hands that back before it reads the fd. That way `readUntil` and plain reads stay consistent. An empty marker never matches, so that call returns everything that came in by the timeout, and so does a timeout with no match. The header needs the declaration and the member. A test should pin down that the read cuts at the marker and that trailing bytes come back on the next read. It should also check that a timeout returns the partial data.